Multi-character constants are mishandled today. The lexer reads only the first character, so 'ab' gives the value of 'a' and leaves the rest as stray tokens with a "too long" error. Real 68000 C code uses constants like 'QLCC' as four-byte tags and expects them packed big-endian, first character highest. I want up to four characters accepted and packed that way, with an optional portability warning naming the constant. More than four characters should stay an error. With a 16-bit int, three- or four-character constants should become long constants.

Right now read_char_constant reads one character after the opening quote. If the closing quote does not follow, it reports message 9 and stops. The remaining characters are lexed as ordinary tokens, so 'ab'; comes out as an int constant 'a', an identifier, and another constant for ';'. The existing test pins down exactly this broken behaviour, so it has to be replaced.

I plan to keep calling read_char until it returns end_mark. I shift each character into a 32-bit value, masking every byte to 0xFF so that escapes like '\377' give 0xFF rather than a sign-extended value, and I count the characters. After the closing quote, more than four characters is still message 9. Two to four characters raise the extra warning xw_multichar_constant, and it should quote the whole constant. For that I set token_end before calling current_token_spelling, so the text reads 'ab' and not a fragment. A single character keeps its old unpacked value. The tk_long_const promotion for counts above two only applies when opt_int16 selects 16 bits. 'QLC' is 0x514C43, which does not fit in 16 bits, while 'QL' still does. Wide constants keep their own code. The empty-constant path through end_mark stays as it is.

The tests should cover 0x6162 for 'ab', 0x514C4343 for 'QLCC' and 0xFF61 for '\377a'. They should check the three warning lines under -warn=8, which appear as warning [6]. A five-character constant should give one int constant plus the error and no stray tokens. Under -int=16, 'QL' should stay an int constant, 'QLC' should become a long constant, and no message should appear.